After a log is opened, the live minutes are placed in time by following the record start times, but that following begins from only the single minute before the one in progress. If the clocks have just repeated an hour, as when daylight saving ends, the second pass of that hour probably cannot be told from the first, so live minutes can get the wrong instants. Opening the log should give the live minutes their correct instants in that case too.

In LogOpened, Instants is cleared with Forget and then given only the start time of the record at Count() - 2, and only when there are at least two records. The newest record is the minute in progress, which the live loop writes. One earlier minute is probably not enough history for Instants to see that local times went back. If the log is opened during the second pass of a repeated hour, the earlier minutes of that hour and the ones before it are never seen. Without them, the second pass is probably taken as the first.

I will feed Instants the start times of up to 180 minutes before the one in progress, which is three hours of minutes. That reaches back to before an hour the clocks repeated just now. I bound the count rather than replay the whole log, since opened logs can be long and a repeat further back no longer matters for the live minutes. The minute in progress stays excluded, as it is now. A log of 0 or 1 records feeds nothing, and a short log feeds everything before its last record. A test should open a log whose records cross a repeated hour that ended within the last three hours and check that the live minutes get second-pass instants.